Our RTF output encodes every non-ASCII character as a Unicode escape followed by a fallback. That includes characters that exist in the declared 1252 code page, such as é and €. Other programs write those as plain \'hh hex escapes. We should write them the same way, so files round-trip and diff cleanly against other writers' output. Characters outside the code page still need Unicode escapes with a simple fallback.

Right now the writer emits every non-ASCII character as \uN followed by a \'hh fallback. The test pins this down: é becomes \u233\'e9, € becomes \u8364\'80, and the surrogate halves get \'3f as their fallback. The header declares \ansicpg1252 and \uc1, so a reader can already decode cp1252 bytes directly. Pairing a Unicode escape with them is redundant and does not match what other programs write.

I plan to split the encoding on whether the character maps into cp1252. If it does, I write the single \'hh byte, so é becomes \'e9 and € becomes \'80. If it does not, and that includes each UTF-16 surrogate half, I write \uN with the signed 16-bit value plus a literal "?" as the one fallback character that \uc1 calls for. This replaces the escaped \'3f. The header checks stay as they are. The test should assert the exact sequence \'e9\'80\u-10179?\u-8704? so that both branches and the negative signed values are covered. Readers of this output probably handle \'hh already, but the reader side still needs a look.